Each source file that gates a feature on chip type keeps its own hard-coded list of PCI device IDs. Examples are the QoS support list and the list of quad-port chips that have distinct QoS regions. These lists overlap and drift apart. Adding a new chip means finding every list and editing it by hand, and missing one silently disables a feature or sends the code down the wrong path. Chip capabilities should be described in one shared place. The QoS gate and region selection should keep their present behavior for every chip.

In this file, two local lists drive QoS handling. kQosChips gates qos_region_of: a port whose device ID is not in the list, or whose interface is not VX_PORT_PHYSICAL, is rejected with "Card not supported." and SDERR_NOT_SUPPORTED. kQuadQosChips makes qos_region map the PCI function to per-function regions such as 0x88 for function 1 and 0x3C for function 2. Both lists are checked with vx_sd_chip_in. The same pattern is repeated in the vport, link-speed, Tarno, reset and update code, each file with its own ID lists, which is why they drift.

My plan is to replace the lists with capability flags on a shared chip table and query them with vx_chip_has(device, flag). The other files are moving to the same scheme, for example VX_CHIP_IIDMA, VX_CHIP_NO_VPORTS and VX_CHIP_CONVERGED. I prefer that to moving the initializer lists into one header as-is. A central list of IDs per feature still scatters knowledge of a chip across many lists. Flags keyed by chip keep a new chip's description in one row. Here I need VX_CHIP_QOS and VX_CHIP_QOS_QUAD_REGIONS, and I include the shared chips header.

The risk is changing membership by accident. The QoS flag must be set on exactly 0x2031, 0x2831, 0x2071, 0x2271, 0x2261, 0x8031 and 0x8831. The quad-regions flag must be set on exactly 0x2071, 0x2271 and 0x2261. A table-driven test should pin both sets and also cover an unknown device ID, which should have no flags. The VX_PORT_PHYSICAL check stays in place. The function-to-region mapping is unchanged, so a test for function 1 and function 2 on a quad chip still holds.